In Ardour, opening a project with this plugin loses the saved window size, HQ and Broken Tap settings. Ardour runs a set-up block through each new LV2 instance before restoring, so the plugin treats that restore as a late preset load and ignores those project-owned settings.

Right now restoreStateFromXml accepts the window size and switches in two cases: within the start window after construction, or on a hostState restore while audioHasRun is false. noteAudioHasRun sets audioHasRun on the first block that has any samples. Ardour pushes a 1024-sample block through a fresh instance to measure latency and only restores afterwards, so by then audioHasRun is already true and the project's settings are dropped. Widening the elapsed-time window is no fix, because a busy host can restore arbitrarily late. What I need to tell apart is set-up audio and the user's audio.

So I'll have restoreStateFromXml record that a host restore has applied. The state thread stores that flag with release semantics and the audio thread reads it with acquire. Before the first restore, noteAudioHasRun only adds up samples and sets audioHasRun once the total passes one second at hostSampleRate. After a restore, any block with samples counts as the user's audio. I set the flag after computing projectRestore, so the first restore itself is still judged on the old audioHasRun. The tests need to pin down several cases: exactly one second of set-up blocks still counts as set-up and one sample more does not; empty blocks never count; a second restore after a first one plus a block is refused; and a preset file outside the start window still never applies these settings.